Each time the tab's app snaps page is made again, it builds its own icon cache from scratch, so every application icon is looked up and loaded anew on every rebuild. The loaded icons should carry over, so a page made again shows the icons already loaded instead of redoing the work each time.

Right now AppSnapsPageItem owns its AppIcons by value. It builds them in the constructor from a lookup that asks the store's lookUpApplication and from a load function, which is the theme icon by default. The icons die with the item, so the page maker in TabPageMakers::standard starts cold on every rebuild. I'll hold them through a shared_ptr instead, so the cache can outlive one page. The constructor takes an optional shared pointer, and when given none it makes its own. A static helper builds store-backed icons with a chosen loader. The context then gets *m_icons.

The page maker keeps a lazily filled slot in its lambda capture, a shared_ptr to a shared_ptr. The slot is filled on first use from context.store, because the store is not at hand when the maker is built. One edge case is that the helper's lookup captures the store by reference, so the store must outlive the shared icons. That probably holds but still needs a check. The snapshot test that passed a null-icon loader now builds its icons through the helper. A test should pin down that a second page from the same maker shares the first one's icons.